Start-up is slow. Each run translates every shader when an effect first loads it, and the music only begins decoding once the stream is opened, so the window and effects sit idle while that work queues up. Shader translation should run on the spare processors while the window opens and the effects load, and the music should start decoding right away. The demo would then reach its first frame sooner, with the same output.

Right now RunDemo creates the optional benchmark report and then opens the window. The effects load inside Run::Play, where the Director is built, and each effect compiles its shaders on demand. The music decode only starts when StreamCreateFile is called. So the slow work happens one piece after another on the critical path. In RunDemo I'll create a ShadersAhead object for the archive file (kArchiveFile, "deepwell.ffs") right after the report, before the window opens, so the archive's shaders compile in the background. In preview mode it is constructed with false, because the preview compiles the content folder's sources and not the archive's. Right after it I'll call audio::DecodeFileAhead(kMusicFile), because the music takes longer to decode than the window and effects take to load.

Once the Director exists, every effect has already asked for what it compiles, so I stop the background compiling there with StopCompilingShadersAhead. Otherwise it keeps burning processors during playback. That is better than letting the ShadersAhead object's scope decide, since the run goes on long after loading. Duplicate work is handled on the compile side, where ClaimShaderCompile lets an in-process compile claim a stage. The early audio decode only gets used when the bytes still match. Tests should pin down that a replaced file is decoded fresh, and that a run started early still gives the same stream length.